Our test system bus always runs the helper with the test process's own environment, so the helper only ever uses the fake tools found on PATH. Real systems start it with no environment at all. I want tests that run the helper exactly as the system bus starts it, so that its own choice of tool folders is actually exercised.

Right now PrivateSystemBus takes only a Helper choice, which picks between two prebuilt bus configurations. Whatever the bus activates inherits this process's environment, PATH included. That works for the fakes, but it hides what happens under the real system bus, which gives the helper nothing. Meanwhile the helper is about to set PATH itself, either from a tool-path option or from fixed system folders. So the test bus needs a second choice. With Tools::Fakes, the current behaviour stays, and the activation line forwards our PATH as the tool path. With Tools::System, the bus starts under an empty environment, and the helper falls back to its defaults.

Two static configuration files do not combine well with a second axis. Instead I will write the configuration into the scratch directory and put the service file in a folder of its own. Clearing the environment needs care under Qt 5, because an empty QProcessEnvironment is treated the same as an inherited one. I will therefore launch dbus-daemon through env, using full paths from /usr/bin or /bin, since PATH may hold only fakes. The default stays Fakes so existing tests keep working. A test should check that under System the helper runs the real tools and not the fakes.